Food lists and search currently pass around raw "id;Name [portion]" strings, and code that wants a clean name has to cut the id prefix apart by hand. The food accessor's name, foodName, suggests a display name but actually returns that full item string. The wanted outcome is a clear split between the stored item text and the name users see, so that list boxes and search can work from food ids.

Today FoodOperations::foodName returns the whole item string. For a personal food it builds it from the id and the record text. For a missing personal food it returns the deleted-food text, which starts with "9999;". Callers such as CFoodListBox store these strings and recover ids from them. Search gets its candidates through standardSearchCandidate and localSearchCandidate, which take ids (and, for standardSearchCandidate, portions) out of that same text. So the word "name" is misleading, and every consumer repeats the parsing. I'm renaming the accessor to itemText, because that describes what it returns. I'm adding displayName, which runs the item text through a shared itemDisplayText helper. I'm choosing this over a name-only lookup so that the deleted-food and missing-personal cases stay consistent: the 9999 message shows without its prefix. The list box then takes FoodIds plus a FoodOperations and hands back ids. setPersonalSource goes away.

In this personal database test file the only change is switching the calls to itemText. The expected strings stay the same, including the read-only case and the deleted entry 646. The FoodOperations tests should pin down displayName for a standard food, a personal food and a deleted food. Search tests move from string candidates to id lists.